When saving the config, the user must see the warnings about lost comments and the backup location, so the save code switches the logger's verbose flag on and later restores the old value. That restore overwrites any verbosity the host sets meanwhile, and other threads see the forced output too. The warnings should reach standard error only on the saving thread, and the host's own setting should be left untouched.

Today `Logger::isVerbose` just returns `m_isVerbose`. `Config::save` saves that value, calls `setVerbose(true)`, and writes it back on both the staging-failure path and the normal path. That save-and-restore is the cause. A `logVerbose` call from the host during the save is lost when the old value is written back. Every other thread prints verbosely while the flag is forced. Each early return also has to remember to restore it.

I would keep the host's setting and the forced state apart. A scoped guard bumps a `thread_local` counter, and `isVerbose` reports the host flag OR a nonzero counter. A counter rather than a bool lets guards nest. The host flag becomes atomic, which probably needs a header change along with declaring the guard there. In `Config::save` I would hold the guard in a `std::optional`, so both paths can end the forcing with `reset()` before the error or commit logic, and any other way out ends it too. The test should check several things. A guard makes `isVerbose` true on its own thread but not on a spawned one. `setVerbose(true)` made during the guard survives after it ends. A warning still prints under the guard after `setVerbose(false)`. Afterwards output is quiet again.